The server listens on loopback and currently serves any local connection. On a machine shared by several accounts, that means a program running under a different account can use another user's running copy, along with the modules it loads and that user's files. By default, connections from other accounts should be refused. An administrator should be able to allow them through a boolean policy setting named "AllowOtherUsers". The setting should be validated like the other policy settings, show up in the policy summary, and produce a warning whenever it is switched on.

Today Policy::parse accepts four settings: AllowedOrigins, AllowConnectionsWithoutOrigin, AllowedModuleFolders and IsolateModules. Any other name is rejected with an "unknown setting" message that lists the known ones. If I don't register a new name here, an administrator who writes "AllowOtherUsers" gets a broken policy and everything is refused. So the parser needs one more branch, for kOtherUsers. It should follow the pattern of the other booleans: a non-bool value fails with the same "must be true or false (a DWORD 1 or 0 in the registry)" wording, and the name goes into the list of known settings. The new member, allowOtherUsers, has to be initialised in the constructor. It defaults to false, so a policy that never mentions the setting keeps refusing other accounts.

The actual check on the peer's owner belongs in the transport and platform code (the PeerCheck and LoopbackPeerOwner pieces). This file only has to report the decision through allowsOtherUsers(). Note that the default is false even when the policy kind is kNone. That is a deliberate departure from "no policy means everything is allowed", and the header comment should say so. Policy::broken builds on a default-constructed Policy, so a broken policy also refuses other users, which fits its refuse-everything rule. The ServerApp side now installs the validate handler unconditionally, presumably so the owner check runs even without a policy. That file still needs a look to confirm the check is wired through onValidate.

summary() should state the setting both ways, "other users: allowed" or "refused", so the log always records it. warnings() should add an entry when the setting is true, explaining that every account's programs can reach this user's copy. Tests should cover: parsing true and false, rejecting a non-boolean with the exact message, the unknown-setting message now listing the new name, the default being false for none, broken and an in-force policy that omits the setting, both summary texts, and that the warning appears only when the setting is true.